The pile operations are slower than they need to be. Every time a card is removed, a pile is emptied into another, the first cards are dropped or a pile is shuffled, all the slots up to 52 are zeroed, even when only a few were ever used. Working out where each shuffled card comes from also stalls on memory at every pick. Both should get cheaper, with the same results as today. The same seed must give the same shuffle. Every freed slot must still end blank, including old cards a caller left above a lowered Count. Records, files and pile comparisons must stay as they are.

Today `BlankFrom` zeroes everything from slot `first` to slot `kPileSlots`, and every operation that frees slots calls it: `Shuffle`, `RemoveCard`, `MoveAllCards` and `RemoveFirstCards`. In play a pile rarely fills more than a handful of slots, so most of that memset clears slots that are already zero. I can't simply stop at `Count`. Callers lower `Count` directly when a new round starts and leave the old cards sitting above it, and `RemoveCardBlanksSlotsLeftFromAnEarlierHand` pins that those cards get blanked. So I need a high-water mark that callers cannot lower by writing `Count`.

I'll add a private `reach_`: the number of slots from slot 1 that may hold anything but a blank card. Only the pile operations may lower it, so they become friends. It starts at `kPileSlots`, which keeps a fresh pile or one read from a file conservative. A public `SlotsWritten()` puts it back to 52 after anything writes through `Slots` from outside. The mutable `Cards(k)` raises it to `k`, because a caller filling in a record through it may put a card anywhere. `PushCard` must then write through `Slots` and raise `reach_` itself, or every push would go through that check. `reach_` is not part of the record, so the defaulted `operator==` has to become an explicit comparison of `Slots` and `Count`. File code probably only touches those two fields, but that still needs a look.

With that in place, `BlankFrom` clears only up to `Reach()`, and it returns early when `first` is above it so the length can't go negative. After blanking, each operation sets `reach_` to the new count. `MoveAllCards` raises the destination's reach to at least its new `Count` and drops the source's to 0. The edge case I care about is a caller lowering `Count` while `reach_` stays high. `RemoveCard` then blanks from the clamped count up to the old reach, so the stale cards still go.

In `Shuffle`, the old slot reconstruction packs the byte of each pick into 64-bit words in a `source` array. Each pick writes one byte into a word in memory and then reads that word back whole for the next pick, so the load waits on the store every time. I'll hold the 64 bytes in four 16-byte GCC vectors that stay in registers. Pick k bumps every byte of its own vector and the later ones that is >= its position, using an unsigned vector compare whose true lanes are all ones, so subtracting the mask adds 1. It then writes its own byte through a lane mask. Four loops split at 48, 32 and 16 let each pick touch only the vectors it needs. Unused lanes of the last vector get bumped at most once per pick from zero, so they cannot wrap, and they are never read. The old "no value passes 127" limit came from the borrow trick and no longer applies. The vectors are copied into a 64-byte `from` array, guarded by `static_assert(kPileSlots <= 64)`.

I'm keeping the same logic rather than a different algorithm because the shuffle order has to stay identical for a given seed. Saved games and existing expectations probably depend on that.

Tests should run two piles through thousands of random pushes, removals, caller-side lowering of `Count`, writes through `Cards`, `RemoveFirstCards`, moves in both directions and shuffles. After every step they should compare all 52 slots against a simple model that blanks everything above the count whenever slots are freed. A shuffle check should also pin that a fixed seed still gives the same order as the current code.